The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewraps lines, so every tidy-up produces a noisy diff unrelated to the real edit. The tests should already match formatter output so that formatting stays a no-op.

In the sequencer tick test JumpPastTheEndSendsWhatWasDue, the expected-lines vector in the ShortLines() assertion is wrapped by hand. "81 3D 00" is pushed onto a continuation line that is aligned under the first string after the opening brace. The formatter would instead break after the first argument and keep the whole braced vector on one indented line. The neighbouring test files show the same kinds of drift. Some lines are too long, like the long streamed messages and expectations. Some `<<` messages are not split onto their own line. Trailing comments are not aligned. Some files include their own header after gtest instead of first.

I am not touching logic. I am rewrapping the vector so it fits the column limit as the formatter would. The strings, their order and the NotesOnCount check all stay the same, so the test still pins down exactly the same sequence of messages. The SongEnded and NotesOnCount assertions stay untouched. A good check is to run the formatter again afterwards and see no changes, then run the test suite to confirm behaviour is unchanged.